The tests for the main window reach straight into its grade editor and its edit position. They read and poke the public members `gradeEditor`, `EditRow` and `EditCol` as plain fields. That ties every check-, keyboard-, keys- and editor-test to how the window stores the editor and the current cell. It also leaves those fields open to being changed from outside.

The window should offer read access to the grade editor and to the row and column of the edited grade cell, without exposing raw members. The tests should keep checking exactly the same behaviour through that access.

Today the tests treat `MainWindow` as a bag of public fields. They call `w.gradeEditor->lineEdit()`, `w.gradeEditor->currentText()` and `w.gradeEditor->isVisible()`. They compare `w.EditRow` and `w.EditCol` against expected cells after clicks, Tab, F8, Return and the "go to" answer of the findings list. This happens in this checks test, in the keyboard and keys tests, in the editor test and in the shared `Paste` helper. The need comes from the window side: the editor and the edit position are being moved behind accessors. The editor becomes reachable as `gradeEditor()`, and the position as `gradeCells()` with `Row()` and `Column()`. So every test that touches them has to follow, or it stops compiling.

I could have kept `EditRow`/`EditCol` as public fields next to an editor accessor. That would leave the position writable from anywhere, and it would keep the two numbers loose rather than owned by whatever tracks the grade cells. Grouping them behind `gradeCells()` gives one place that knows which cell is being edited. The tests only need to read it. Likewise `gradeEditor()` returning the combo-box-like editor keeps every existing call on it working: `lineEdit()`, `toolTip()`, `hide()`, `parentWidget()`, `width()`, `height()`, `hasFocus()`. So the test bodies change only in how they reach the object, not in what they assert.

In this file that means three places. In `marksAfterEdits` the select-all, the typing, the tooltip comparison and the Ctrl+Z undo go through `gradeEditor()`. In `findingsBeforeSavingAndPrinting` the typed "8O" goes through it, and the GoTo branch checks row 1 and column 5 through `gradeCells()`. In `noFindingsNoList` the select-all and the typed "95" go through it. Elsewhere the same rewrite reaches `Paste`, `keyboardIntoTheGrid`, `escapeAndTypingOnTheGrid`, `recomputeByF9`, `blockByShiftArrows`, `dragSelectsWithoutTheEditor`, `nextFindingByF8`, `editorOnlyOverGradeCells` and `editorSitsOverItsCell`. I still need to search the other tests for any remaining `EditRow`, `EditCol` or bare `gradeEditor` uses.

`escapeAndTypingOnTheGrid` calls `hide()` on the editor from the test, so the accessor must hand back a mutable widget pointer, not a const view. Position comparisons such as the `QPoint` built in `nextFindingByF8` need `Row()` and `Column()` to return ints in the same sense the old fields had. The tests must keep pinning down the same facts as before. The editor follows the current cell and shows that cell's trimmed text. Its tooltip carries the cell's mark. Going to a finding lands on row 1, column 5 with "8O" shown. An undo inside the editor clears the mark.